When the settings file has a value the program cannot use, such as AdrLpt=zzz, ConfigWrite[3]=0x1FF or Profile=turbo, nobody is told. The value is silently replaced or ignored. For the port address this is risky, because a mistyped address could end up driving another device's port. Every such value should be reported with its file, line, section, key, the value read and the value used instead, in English on the command line and in Russian in the window. An unusable AdrLpt should stop the program from driving any port unless an address is given explicitly.

The settings header now declares the Settings struct. That struct holds the parsed values: ConfigWrite, ImagePath, PortBase, Profile and the journal fields. It has no way to say that a value was unusable. Since the parse only returns values, a bad number or an unknown profile word falls back to something without a trace. For PortBase, which feeds the port base directly, that fallback is unacceptable.

I'll add a plain record type describing each problem. It holds the 1-based line, the section as the program names it, the key (including the indexed form like "ConfigWrite[3]"), the raw text, the substituted value and the problem kind: not a number, out of range, or unknown word. It also holds the allowed range as text. Settings gets a vector of these, kept in file order, plus a PortBaseRefused flag. For the port I refuse rather than replace, so `used` stays empty there. The callers then decide: the station shows one box and exits unless an address was given explicitly, and the command-line programmer throws unless --lpt is given or the command is image. A bool is simpler for callers than digging through the warnings to find AdrLpt. Two describe functions, English and Russian, keep the wording in one place for both front ends.

The parser needs to track line numbers, which matters with CR-only line ends and UTF-16 input, including UTF-16 without a BOM. Tests should pin down, for each kind of bad value, the line, key, read and used values, and the port flag. They should check that the English text contains "settings file F, line N: [Section] key=value". They should also confirm that good values, including a profile name in a different case, produce no warnings.